The analyser feed breaks when more than one display is open at once. Today the audio thread feeds the spectrum ring based on a single on/off switch, so if one of two displays closes it turns the feed off and the other display's spectrum freezes. Block-arrival detection has a similar weakness: the processor keeps one shared idle flag, so displays can interfere with each other's view of whether audio is still arriving. Each open display should keep a live spectrum and decay its trace only when blocks really stop.

The processor has one atomic bool, analyserConsumerActive. The display sets it through setAnalyserConsumerActive, using an exchange, and processBlock loads it once per block to decide whether to call feedAnalyser. That works for exactly one display. With two, the last call wins: the first one to be destroyed writes false and the survivor gets no feed. The idle signal is a single atomic bool, analyserIdle. processBlock clears it at the start of every block and a display reads it through isAnalyserIdle. A flag like that has to be set again by someone before it means anything. If several displays each re-set it and read it, probably whichever polls first after a block takes the evidence, and the others wrongly conclude that nothing arrived.

For the feed, I am replacing the bool with an atomic int count, changed by add/remove calls that each display makes in its constructor and destructor. The audio thread feeds while the count is above zero. A count is the simplest structure that survives overlapping lifetimes, and the callers do the balancing. For idle detection, I don't want a per-display flag in the processor. Instead, one message-thread poll exchanges the flag to true. If the flag was cleared, meaning a block started since the previous poll by any display, the poll bumps a plain uint64 counter. It then returns that counter. A display compares the value with the one it stored on its last tick. An unchanged number means no block since its own last look, no matter how many other displays polled in between. The counter needs no atomic because only the message thread touches it. The idle flag can use relaxed ordering because it is only a hint. The display should take its baseline by polling before it registers.

All callers of setAnalyserConsumerActive have to move to the new add or remove calls: tests, the realtime-safety check and the benchmark. A test should pin down that with two consumers, removing one still feeds the ring, and that the ring stops only when the count reaches zero.